The formatting across these sources has drifted from what the project's formatter now produces. Trailing comments on the `TAddedProfile` fields do not line up in one column, and several call sites and initialiser lists are wrapped differently than the formatter would wrap them. Reformat the code so that a format check passes. Behaviour must not change.

In `TAddedProfile`, the trailing comments on `Message`, `Script`, `Words`, `Letters` and `ScriptShare` sit at different columns from the one on `Codes`. The `std::vector<std::int32_t> Codes` line is the longest declaration, so the formatter wants every comment in the block aligned to its column. The same thing is happening in the other touched sources. The `TNewLanguage` comments are padded one space too far. The column limit seems wider than the old wrapping assumed, because calls to `ReadDatabase` and `std::sort` now fit on fewer lines. In the test, the `kSyllables` list gets laid out in aligned columns, and the concatenated string literal is split onto separate lines.

The safe approach is to run the formatter over these files and accept its output, rather than hand-tuning spacing that would drift again. Nothing semantic moves. The member order, the default values and every comment's text all stay as they are. No new test is needed. The existing tests, plus a format check in CI if there is one, are what should confirm the result.